The main window draws its own wait cover and toast line over the current screen. The app delegate routes waiting and toasts through the window. Waiting and messages should be handled by the app's shared overlay layer instead, so that every screen and the tab bar get the same behaviour. The window should go back to being only a resizable, phone-sized frame around one screen, with close and quit handling.

Right now MainWindow builds a translucent wait-cover QWidget and a toast QLabel as children of itself. A single-shot QTimer with kToastMs hides the toast. A resizeEvent override calls layOverlays, which stretches the cover to the window rect and puts the toast 72 px down with 12 px side margins. The delegate passes itself to StoreChangeHandler and MainTimer as the thing that shows waiting and toasts, and it hides the wait view itself when background cancellation finishes. Tying these overlays to the window means they don't follow whichever view is actually presented. It also means their timing and reset logic sits apart from the wait-view bookkeeping that MainTimer does.

My plan is to move this into an AppOverlays object that the delegate owns. Its sources are the window's screen until the tab bar exists. I'll give it to StoreChangeHandler and MainTimer in place of the delegate. Its wait-view hook will call resetWaitViewTimerCheckCnt. I'll destroy it after the changes handler in the destructor. Then MainWindow loses the cover, the toast, the timer, resizeEvent and layOverlays, along with the QLabel and QTimer includes and forward declarations. The header comment changes to match. The idea of keeping the window's overlays and only forwarding to them doesn't work, because the overlays need to sit on the presented view, not on the window. Callers of showToast, showWaitCover, toastText and isWaitCoverShown, tests included, probably still need a look. Tests should check that entering the background hides the wait view right away and that launching reaches the active state.